Every step in a drawing is as large as the largest alternative, and the text box holds several strings plus coordinates, so it makes every step wide. Drawings hold many small steps, and they are wasting memory. Steps should stay small while text still works as before.

Right now StepVariant holds TextBox inline, next to small alternatives like Moveto, Lineto, Stroke and ClosePath. A variant is sized to its biggest member, so one heavy TextBox sets the size of every step. I'll put the text behind a shared pointer from zemble/shared.hpp as a TextStep alias, and make that the variant's alternative. Per the comment, the wrapper should still accept a TextBox wherever a step is expected. I'm inferring that it converts implicitly and compares by value, so Step equality still works, but I need to check that Shared really does both. Sharing, not unique ownership, keeps steps cheap to copy.

Code that visits or reads steps has to change. The PostScript, PDF and SVG writers visit TextStep and dereference it. Tests that use std::get or holds_alternative on TextBox switch to TextStep. The collect_steps helper needs a way to look through the pointer when asked for TextBox. Tests should check that text placement, heading fields and alignment come out unchanged.